When the settings name a database file that no longer exists, for example a removed USB stick or an old Windows path, the configurator quietly opens or creates an empty database in whatever directory it was started from. The user is not told, and stray files land in that directory. The program should open the database in its own program directory, say once which file was missing and which one it opened, and store that choice. The end-to-end suite should also cover the neighbouring database and session behaviour that users depend on and that is not yet tested.

The existing end-to-end test for a BaseName that names no file expects the database path to become MXVynBase.sqlite in the working directory, expects it open, and expects that path written back to the ini at exit. That is the behaviour I want to change. The working directory is wherever the user launched the program from. The fallback therefore hands over an empty database with no explanation and leaves a file behind in a place the user never chose. I'll rewrite that test to match the new start-up. It puts five rows in the program directory's base(), points BaseName at a file under a missing "gone" folder, and expects one message: "База данных %1 не найдена. Открыта база %2." with the missing path and base(), under kTitle. It also expects all five rows shown, base() stored as BaseName, and the working directory completely empty, hidden files included. A second start must say nothing, which proves the message comes only once because the corrected name was stored.

To write the other scenarios I need two small fixture tools. The first is an addRows that takes a file name, so a test can fill a second database: a copy source, or an "other.sqlite" typed into the interface settings. The second is copyIntoProgramDirectory. It drives the N5 dialog the way a user does, filling FilenameEdit1 and pressing BitBtn1 from the modal hook. Keeping the dialog steps in one place stops the copy tests from repeating widget lookups.

Copying a file over the connected database is the most delicate case. The connected file may have unsaved pages in its journal. If the copy lands under a live connection, the old journal could be replayed onto the new file. The test therefore writes a COMMENT first, copies, and then checks several things: the success message, that the database is still open at base(), that the copy's two serials are shown, and that the loaded record was dropped. After that it saves a new row. It runs PRAGMA integrity_check both while the program is running and after it ends, and it checks the final row order. For a failed copy I expect the message with code 2 and its errno text. Copying conf.dat, which the program read at start-up, should add the note that the copy takes effect at the next start. Before those copies, the test plants a leftover ".own.alt.Ab12Cd" dated an hour back next to a ".profile". The leftover has to go at start and the user's file has to stay.

A read-only database should still open for browsing. The program should say once that changes cannot be saved, and delete and import should each repeat that message instead of failing silently. With two programs running on one ini, each must keep the key the other one wrote, and BaseName must survive. Signal handling probably lives in the real binary's main, so that case has to run setvyn under QProcess with SETVYN_HOME, TMPDIR and the offscreen platform. It waits until a "Vyn" temporary directory appears, then sends SIGTERM, SIGHUP and SIGINT in turn. Each run must end as a normal exit with the temporary directory removed, Width written, the database intact, and no -wal file left.

A few command paths also need pinning. With no visible row, whether the table is empty or a search for "9999" filters everything out, Ctrl+E, "Копировать", N24, N3 and N4 must open nothing, say nothing and change no rows. Ctrl+E pressed inside SearchText must open the editor and leave the field's cursor where it was. N19 must re-read the row as it now is in the file, so that a serial changed behind the program's back shows up after refresh.

The matching unit tests for program start-up and the current configuration change alongside this. They cover the fallback rules, the read-only notice and the prompt when two programs save the same row. These end-to-end tests check that the whole application wires those pieces together.